Loading the settings while the betting tool is rewriting its settings file can leave the model with some keys from the old file and some from the new. On Windows each key is read from the file afresh, so a write between two reads mixes versions, and the model and its bases then describe a file that never existed. A refresh that lands while the tool is writing should not read a half-written file either. Loading should wait a short while for the file to settle, and a refresh should report that it needs to read again.

Today `load` opens a `ProfileFile`, calls `find` once per key, loads each value into the model, and then copies the whole model into `baseModel_` and the raw values into `bases_`. The comment says one read per key makes the model and the base agree. That holds for each key on its own, but not across keys. The Windows profile functions reopen the file on every call, so if the tool writes between key three and key four, the loaded set is half old and half new. `refresh` then compares later file contents against those mixed bases and can wrongly take values or wrongly keep the user's.

My fix for `load` is a retry loop. Each pass builds a fresh `ProfileFile`, reads every key through the shared `ReadKeys`, and asks the profile whether everything it read came from one version of the file. If it did, or if `SaveSettleTimes().limit` has passed, I stop. Only then do I run `LoadKeys` on the model. Doing the loading after the loop means a `ConversionError` still leaves `bases_` untouched, as the header promises, because I clear and rebuild them only after `LoadKeys` returns. After the limit, the last read is used as it stands. That matches how saves already give up after the same limit, and a program that never finishes writing should not hang startup. For `refresh` I keep the single whole-file read. I pass `&result.fileBusy` to `ReadProfileBytes` so the caller learns that the file was open for writing and can schedule another read, instead of treating it as nothing changed. The wait belongs in `load`, not in `refresh`, because a refresh must never hold anything up.

I also want to stop keeping a whole second model around. `baseModel_` exists only so `SavesAlike` can compare a key's saved text against what the base model would save. Each base becomes a pair: the file's value (`inFile`) and the text the model saves for that key at the base (`saved`). A small `changedByUser(i, saved)` then covers both `refresh` and `save`: the key is marked, or its saved text differs from the base's. This keeps both halves of a base together per key, instead of having them live in two structures that must be updated side by side.

`refresh` needs a change to match. When it moves a base to a new file value, it cannot run `TakeValue` on a base model any more. It needs the saved text the model would have after taking that value, which is what `SavedAsTaken` should return, even when the user's own value stays in the model. In `save`, `written` is filled in table order, so I can walk it with an iterator alongside the key loop. Keys that were written take their read-back value and the model's saved text. Keys left alone whose file value moved are kept from the tool and loaded into the model. Every key gets a fresh base inside that same loop. A key that was not written is always present in the file, because a missing key forces a write, so dereferencing `after[i]` there is fine.

Other code has to move with this. `ReadIni` and `WriteIni` should share `ReadKeys`/`LoadKeys` and go through `SaveProfile`. `SavesAlike` has to compare two texts. The header comments and members need updating, and `ProfileFile` needs the one-version check.

Tests should pin down the following. A write landing between two key reads during `load` ends with one consistent version. A file that never settles still loads once the limit has passed. A refresh against a file open for writing sets `fileBusy` and changes neither the model nor the bases. A refresh that moves the base under a user-changed key still counts that key as the user's on the next save. After a save, untouched keys carry the tool's values and all bases match the file.